Message text is looked up through a language setting that is global to the whole process. Every test that checks a message, including the `kmr record` command tests, first has to switch that setting to English. If a test forgets, or another test leaves it set differently, the expected strings come out wrong, and the result depends on the order tests run in. Message lookups should take the language explicitly, so any test can name English at the point of comparison. The record tests should then pass without touching global state.

Today `Text(id)` reads a language held in process-wide state. Because of that, each record command test opens with `SetTextLanguage(Language::English)`, and so do fixture `SetUp` methods elsewhere, such as the data file and main window rule tests. The tests then build their expectations from `Text(2015)`, `Text(2016)`, `Text(2017)` and `Text(2020)` and search for them in the command's stderr. The expectation only means what it says if the global happens to be English at that moment. The call is a side effect that quietly passes from one test to the next. The code under test reads the same global, so a test can pass or fail depending on what ran before it.

The root cause is that language is ambient state rather than an input. I want lookups to receive the language as an argument: `Text(Language::English, id)`. The helpers that format messages should take it too: `FileErrorMessage`, `CheckDataFileHeader`, `OfflineOfferText`, `MainCaptionText` and `UpdateMenus`. One alternative the current code suggests is to keep the global and add a guard that saves and restores it in each test. That hides the coupling rather than removing it, and production code would still depend on whatever was set last. Another option is to default to English when nothing is set. That would make the tests pass by accident and would say nothing about which language the caller meant. Passing the language explicitly makes each expectation self-describing.

For the record command tests, the changes are mechanical. I drop the `SetTextLanguage` call from each test, including the two that sit inside the non-Windows branch after `GTEST_SKIP`. Every `Text(n)` becomes `Text(Language::English, n)`. One place needs care: the cancellation test extracts the file path from stderr by taking the text between `rfind("kmr record: ") + 12` and `rfind` of message 2017. That second `rfind` must use the same English lookup, or the substring bounds break.

The record command itself still has to produce English text when run in a fresh `TempHome`. The tests still look for the literal "Rest time: 0.6 SEC. Ch. 1 " and for reasons prefixed by "kmr record: ". So the command probably decides its language from the stored settings or a default, not from whatever the tests last set. I need to check how the command picks its language now that the test no longer forces one. If it still reads a global somewhere, the tests would pass only by luck.

Other callers change along with this. The data file and main window fixtures lose their `SetUp` overrides and pass English to each helper. The run test passes English to `UpdateMenus`. The Qt settings window test should compare against the GUI's own text helper instead of `Text` from the core support table, so the GUI keeps its own idea of the current language. I also have to make sure no remaining call site uses the old single-argument form. Any leftover use would reintroduce the hidden dependency.

The tests should pin down several things. Exit status 2 for an unknown option. Status 1 with empty stdout, and the English reason in stderr, for each fault in the table: `TRG:noreply` giving 2015 and `TTM0:ERR-007` giving 2016. Message 2020 and live values during a Ctrl+C stop. The cancel signature written to the file on a second Ctrl+C. All of this must hold with no language setup at all, so the tests no longer depend on each other's order.